When a whole test binary runs in one process, each case already gets back the starting environment and empty home and XDG folders. It still shares the test root (ZUVO_TEST_ROOT), where makeTempDir and the fake programs write, and it shares the runtime folder with every earlier case. Leftover files or a session-bus service's socket from one case can therefore affect the next. Each case should get a test root and runtime folder of its own, so that a binary passes in any order exactly when its cases pass alone, as they do under ctest.

Today the FreshStartForEveryCase listener does two things in OnTestStart. It restores the environment saved in started_, and it empties the user folders. ZUVO_TEST_ROOT and XDG_RUNTIME_DIR are left as they were at startup, so every case writes into the same root and runtime directory. Emptying those the way I empty the home folders is not enough for the runtime folder. A service the session bus started for an earlier case may still hold its socket there, and clearing the folder under it is a poor answer. A fresh folder for each case avoids that.

My plan is a newTestRoot step that runs after restoreEnvironment. It does nothing if ZUVO_TEST_ROOT was never set. Otherwise it removes the previous case's directory and creates a new one, numbered from a counter, as case-N under the original root, with a runtime subfolder. It then points ZUVO_TEST_ROOT at the new directory. XDG_RUNTIME_DIR only moves if it was set at startup and the folder can be made owner-only, since the XDG spec expects 0700 permissions. If mkpath fails, I leave the restored values alone rather than point at a directory that does not exist. I remember the previous case root in a caseRoot_ field, so the cleanup happens at the next start. Nothing of a case is meant to outlive it.

The header comment needs updating to say this. A test should pin down that two cases in one binary see different ZUVO_TEST_ROOT values, and that a file one case writes there is gone for the next. Where XDG_RUNTIME_DIR was set, the runtime folder should be new and owner-only.